Rail construction is not wired into the world. A signal placed by the player is not charged to the company's cash or recorded as the day's expense. A new free game may also start with track left over from before. Track costs should go through the books, and every new game should start with no track.

Right now World builds its finance, accounting, simulation and map view. Nothing ties the rail code to any of them. The rail tables are shared by the whole program, so rail commands such as setting a signal have no world finance to charge. startFreeGame resets the map and the books but never clears the rail tables. I'll give World a rail-hooks member built over m_finance and register it with setRailHooks in the constructor. The cleaner choice would be to pass it into each rail call, but the tables are global and one world drives them, so a single registration fits. I also need a destructor that unregisters the hooks. It should only do so when railHooks() still points at ours, so a later world's registration isn't wiped. The member has to be declared after m_finance so it is built after it. startFreeGame should call RailCore::reset after the map is created and before the finance reset.

The headless checksum should also cover the rail tables. A test should check that a signal on a laid piece lowers LA_FUND and adds to SDWA_EXPENSE_DAY by the signal cost. With a deeply negative fund, setSignal should fail and charge nothing.